A read that produces many raw events at once allocates each APMRawEventData separately, so large reads pay one heap allocation per event. Such reads should be able to make their raw events together in shared memory, with the same refusals and logging as making them one at a time.

Today initWithRawEvent is the only way to make an APMRawEventData. It refuses and logs a missing event (28000) or a negative row ID (28001); otherwise it returns make_shared, so every event is its own allocation. For a run read that builds many events, I want them to live in one vector reserved up front. Each returned shared_ptr is an aliasing pointer that shares ownership of the vector and points at its element, so any one answer keeps the whole block alive. Refused inputs go through initWithRawEvent, which keeps the null answer and the log entry identical.

The vector must never reallocate, because elements that moved would invalidate pointers already handed out. Once size reaches the capacity fixed at construction, further adds fall back to a lone initWithRawEvent. Tests should run the refusal cases through both paths and confirm that an add past capacity still works.